Writing question lines to the data file is slower than it needs to be. Each sentence, hint list, answer list and comment is turned into its own temporary string, escaped into yet another string, and then copied into the line. The data files can hold many questions, so saving should build each line in one go without these throwaway copies. The output bytes must stay exactly the same.

Right now CLSSentence::toMarkup builds a fresh CLSTString. For every plain run it calls EscapeMarkupText, which returns a new std::string, and then copies that into the CLSTString with appendBytes. CLSSentenceArray::join calls toMarkup for every sentence and appends the result, so there is one more copy per sentence. The writer then appends those joined strings again. I want a single std::string that each piece writes into directly. To get that, I'll give CLSSentence an appendMarkup(std::string&) that appends object markup through view() and sends runs to a new AppendEscapedMarkup that writes straight into the caller's buffer. CLSSentenceArray gets a matching appendJoined. I'll keep toMarkup and join as thin wrappers so other callers don't change.

The escaping routine also changes: it skips over plain stretches using a table and stops at markup characters, CR/LF and two-byte lead bytes. That part needs care. The leading "#"/"$" handling and a lead byte with no trail byte must give the same output as before. The history stamp also moves from snprintf to plain digit appends, and negative values have to wrap the same way they did. A test should check byte-for-byte that lines written for both version branches still round-trip through parsing. It should cover escaped characters, objects, empty sentences, and multi-sentence joins with the '|' separator.